When "route auto" fills in a world's routes, there is no way to see which route entries each physical layer and router ends up with. Users need a way to print the route tables at startup, showing each entry's link and whether it came from a route line or from "route auto", so they can check the routing and debug it.

Today start_run_outputs checks the --pcap-link names, starts the parameter log and begins watching frames, but nothing reports the route entries. Routes made by "route auto" are invisible, and so is whether an explicit line won. I'm adding route_table_text to the header as its own function so it can be tested without a run. It walks every PHY_CLASS component, reading cn_crt from either ROUTERConnectiont or PHYConnectiont, and writes one row per entry in lookup order, because the first entry for a node is the one that counts. Columns are padded to the widest name. A dest of route_default prints as "default".

For --print-routes, start_run_outputs calls this before the parameter log starts. It flushes the trace first so the output does not interleave, then writes the text to stderr. An entry with made_hops > 0 counts as auto-made and shows its hop count and its delay in microseconds with trailing zeros trimmed. A test should pin down the singular "link" for one hop, the "(none)" line for a world with no entries, and delay text such as "1.5" rather than "1.500".